The main window class carries too much. Repainting the preview's fonts lives on it and reaches into the font strip's lists and the scheme session directly. That ties the preview's painting to the window's editing controls and makes it hard to reason about or test on its own. The goal is for font repainting to belong to the preview itself. It should work from the scheme's font items alone, and deciding when a repaint is warranted should sit with whatever drives the font strip. What the user sees in the preview stays unchanged.

Today MainWindow::repaint_preview_fonts first checks the font strip. It bails out unless the item, typeface and size combos each have entries and a current index of at least zero, using a local has_selection helper. It then looks up named font items through session_.model() and applies each item with a point size taken from its pixel height. Clamping and lookup go through point_size and the kPointSizes table. The painting itself only needs the font items and the menu scene. The combo checks are an editing-strip concern that happens to live here because everything sits on MainWindow.

The preview is becoming its own pane, and the font strip gets its own controller. So I am turning this into PreviewPane::repaint_fonts, which takes a const SchemeModel&. The item lambda captures the model instead of this, and the function takes the menu from menu_scene_. The has_selection guard and the QComboBox and editing_strips includes go away from this file. The strip controller checks the three lists before calling the preview. I could have kept the guard inside the pane by handing it the combos, but then the preview would depend on the strip again, which is the coupling I want gone. Passing the model rather than the session also keeps the pane off the session. The color side does the same with preview_color taking a model.

The edge cases that matter are an empty list or a list with no selection. These must still skip the repaint, so the controller's check has to mirror the old condition exactly. A missing font item still yields nullptr and is skipped. Any other callers of repaint_preview_fonts probably need a look and should be routed through the controller. A test should pin that repaint_fonts with a model applies the expected point sizes, and that the controller does not repaint while any list is empty or unselected.